The scripted UDP server used by the check program's tests still works in the socket layer's old endpoint and address types. It converts every sender to the probe library's endpoint before it can format a reply. The socket layer now takes and returns the probe library's own addresses, and a receive reports what it found instead of an error code, so the server has to follow. The tests also need the server to send its delayed answers at once, on request, so that checks of the lifetime search do not sit through real delays.

Today the server builds its loopback address from net::IpAddress, using net::kIpv6Loopback or a raw 0x7F000001, and binds through net::endpointOf. It reads its port with net::portOf and keeps net::Endpoint for every peer and pending answer. Each time it formats a probe reply, a delay answer or an ALG response, it calls check::toProbe to turn the sender into a probe::Endpoint. It receives with receiveFrom into a size and a from, and drops anything whose code is not 0.

The socket now speaks probe::Endpoint and probe::IpAddress directly, as the other callers show: ProbeChannel binds to probe::IpAddress::any(family), and the test helper for a closed port builds probe::Endpoint::ipv4 and reads local.port. So I can drop the check/endpoints.h include and every toProbe call. The sender the socket hands me is already what formatReply, formatDelayAnswer and formatAlgResponse want. For the loopback address I use probe::IpAddress::ipv6Loopback() or probe::IpAddress::fromIpv4(0x7F000001), bind to a brace-built endpoint with port 0, and read local.port. Script::family becomes a probe::Family, matching how the tests already set s.family. The Due record and the send lambda take probe::Endpoint too.

For receiving, I switch to socket_.receive, which returns a net::Receipt. I could keep poking at Winsock-style codes, but the receipt already tells me the kind. The server only answers datagrams, so I skip any receipt whose kind is not kDatagram: a refusal, an ICMP report or a failure. I also skip one marked truncated. Under the old code, a datagram longer than the 2048-byte buffer probably came back as a nonzero code and was dropped, so skipping truncated ones keeps that behaviour. It also keeps the server from parsing a cut-off request as if it were whole. The datagram text is then the buffer up to receipt.size. In the delay branch there is an inner local for the delay receipt text that shadows the outer receipt. That compiles, and I only use the sender through `from`, which I bind before the branch, so it does no harm. Still, I keep it in mind when I read the block.

The second need is a script switch, answerDelayAtOnce. When it is set, a delay answer is due now rather than delay->seconds from now. The delay receipt still goes out first. The lifetime cut-off, which drops the answer when the asked delay is at or past lifetimeS, still applies. The answer still carries the mapping the server saw. Only the wait changes. I don't want to shrink the seconds in the request, because the answer's content is derived from the parsed delay and should stay true to it. The switch has to be a new field in the Script struct, defaulting to false so existing tests keep real timing.

Other things to keep straight: shiftMapping still adds a growing shift to the seen port. Since seen is now a copy of from, the reply still goes back to the true sender. The IPv6 loopback path needs the same handling as IPv4, because the IPv6 tests build their servers with probe::Family::kIpv6.

A test should pin down that the IPv4 and IPv6 runs still see their mapping and ALG results through this server. It should show that a server with answerDelayAtOnce lets a lifetime search finish quickly with the right answer. It should also show that the refusal case against a closed port still reads as refused.